If another window's action is waiting inside the slide that resizes a window, and the user closes that window during the slide, the window is deleted while the slide's loop is still running. Its geometry is then set on a window that no longer exists. Closing a window mid-slide should simply end the slide without touching the window.

Today, slideTo in QtWindowEffectsService runs a QPropertyAnimation and waits for it in a nested QEventLoop that excludes only user input. Another window's action can be waiting inside that loop, so the loop may return long after the user has closed this window. If the window is deleted during that time, the window.setGeometry(target) call that follows the loop uses a dangling reference. I want the window kept alive while the loop is on the stack, and deleted once the slide has returned. The function then reports that the window was closed instead of finishing the resize.

A QPointer check alone would only notice the deletion after it has already happened. The animation and the caller both still hold the window, so deferring the deletion is the better fix. I'll take a DeletionHold on the window before slide.start(). After loop.exec, if hold.deletionAsked() is true, I return kWindowClosed and skip setGeometry. Callers need to handle that result. PreferencesWindow::RollOver probably also needs its own hold around slideResize so it doesn't go on to call setResizable or touch the panel. A test should close the window while the slide is running and check that kWindowClosed comes back, that setGeometry is not applied, and that the window is deleted only after slideTo has returned.